When the program is started with the help units' debug switch (/debug or -debug, in any letter case), that switch is passed along with the other start parameters and gets taken for a settings file to open. It should be ignored there, because it names no file.

ProgramParameters copies every command-line argument after the program name into the vector it returns. Callers probably treat those entries as the names of settings files to load. The help units accept a debug switch, likely wired up alongside the new help routines such as io::ShowHelp. Once a user passes /debug, that switch arrives in this list as though it were a file name, and the caller tries to open it.

I'll skip the argument inside the loop when it matches "/debug" or "-debug", compared case-insensitively, so spellings like /DEBUG are also dropped. It is an exact match, so a real file whose name only contains "debug" still gets through. The doc comment needs a line about the exclusion. A test should check that the debug switch in either form and in mixed case disappears, that the other arguments keep their order, and that with no QCoreApplication the result is still empty.